The hire screen, the crest-training screen and the weapon shop each carry their own copy of the same refusal sequence: sound, notice window with OK, then a redraw of the list under that screen's title. Keep it in one place so that all three screens behave identically.

In this file, RefuseHire plays the refusal sound (kSeRefusal, 18), redraws the cursor on g_screen, and shows a modal message window at kMessageY with kMessageOk. It returns -1 if that window reports -1, meaning the program is closing. Otherwise it redraws the list screen with kHireTitle and returns 0. The weapon shop's RefusePurchase and the crest screen's not-enough-gold branch in PickCrest repeat the same steps, differing only in the title they redraw with. Fixing or adjusting one copy means editing all three.

I'll declare a shared RefuseWithNotice(message, title) in the common header, next to the hire and dismiss declarations, with the same 0 / -1 contract. RefuseHire becomes a one-line forwarder that passes kHireTitle. I keep it as a wrapper rather than changing callers, so hire code that calls it stays as is. The weapon shop drops its now-unused kSeRefusal constant. Here, kSeRefusal may still be used elsewhere in the file, so that needs a check before dropping it. A test should confirm that each screen still plays sound 18, still returns -1 when the notice window closes with -1, and otherwise redraws under its own title and returns 0.